The code that starts, restarts and closes the host program refers to its user-facing messages by bare numbers such as 92, 93, 96 and 97. Nobody reading those calls can tell which text will appear or whether the arguments fit it without opening the language table. This makes review slow and mistakes easy, and the same habit runs through the uninstall, copy and tweak code too. I want each message in these places named by what it says, with exactly the same text and arguments shown to the user as today.

Today this file shows its messages through calls like Message(92). Number 92 is used three times: ReportNotStarted passes it to the status bar reporter with the command line, and RunHost uses it twice, once when the module's bitness cannot run (followed by the reason) and once when StartProcess fails. RestartHost uses 97 with the number of minutes derived from g_closeGuardMs when the host is still running after closing, and 93 when the host does not close before g_giveUpMs. EditHostConfiguration uses 96 with the ini path when ShellRun fails. None of these numbers says anything about its text or about the arguments FormatPrintf expects.

My plan is to include lang/messages.h and use named constants from a Msg namespace: CannotStart for 92, HostStillRunning for 97, HostDidNotClose for 93 and NothingCouldOpen for 96. I keep Message and FormatPrintf as they are and only change what is passed as the index. A wrapper function per message would also hide the numbers, but it would mean a lot of new code for every caller across the project and would split the formatting logic. Named indexes keep each call site readable and leave the language lookup untouched. The argument lists stay exactly as they are: a string for CannotStart, an int of minutes for HostStillRunning, the ini path for NothingCouldOpen, and none for HostDidNotClose.

The constants must keep the old numeric values, because the language files are probably still keyed by number. They must also convert to int where code stores a message in an int. The copy code does this with its refuse lambda and with the value chosen among FileTooLarge, NotARegularFile and FileUnreadable, so plain integral constants are the likely choice over a scoped enum. The same replacement has to happen in the uninstall and disable code, the copy-into-plugin-folder code and the packer tweak form, and the history entries there get names too. Any other caller that still uses a bare number needs a look.

A test should pin down that each named constant equals the number it replaces. That way a renumbering, or a slip between two names, is caught before it shows the wrong text. It would also help to check that Message(Msg::CannotStart) yields the same string as Message(92) does today. Beyond that, behaviour should be byte-for-byte unchanged, and ReportNotStarted should still do nothing when there is no reporter.